The source headers sit in flat folders (forms, shell, entry, files, model) that mix the interface with the core logic. Regroup them under gui and nucleo with themed subfolders so the split is visible. Tests and benchmarks must keep building against the new locations.

This test file pulls the data-form header from forms/ and the help pieces (ArchivoChm, Ayuda, MapaContenido, NavegadorChm, VentanaAyuda) from shell/. It also gets Carpetas from shell/. Once the headers move, these paths stop resolving and the test no longer compiles. The help headers belong in gui/ayuda and FormularioDatos in gui/formularios. Carpetas is shared by many windows, so it goes in gui/comun and not with the help code.

I keep the Modales.h and VentanaPrueba.h includes and the namespaces as they are. Only the paths change, not any symbols. The other tests and benchmarks that include the same headers need the same treatment so every file agrees on one location. The include search roots probably need a check as well. The proof is simple: the whole test target should compile and link with no stale shell/ or forms/ path left anywhere.